Converting a fixed-size text to a fixed-length BINARY result pads with zero bytes all the way to the result's size. That room seems meant for wider characters, so ASCII text gains trailing zeros it never had. The text should be padded only to its own size, so the result matches the bytes the text converts to.

Today `ToBinary` checks that the converted bytes fit in `call.result.size`, and refuses them with `kMsgConversionError` if not. Then, for `SQL_BINARY`, it resizes them to that size with `'\0'`. For a text source, the result size probably leaves room for multi-byte UTF-8 characters, so it is larger than the text's size in characters. An ASCII text therefore comes back longer than the text, with zeros in the extra room. The padding target for a text source should be the argument's own size, capped at the result size. Binary and other sources keep padding to the full size.

There are two edge cases. When the argument size is negative (unknown), I fall back to the full size. When a text has wide characters, its bytes can exceed the argument size. I must only grow, never shrink, so I resize only when the bytes are shorter than the target. I leave the earlier overflow check as it is.

Tests should pin down three things:
- CHAR(n) ASCII text converts to exactly n bytes.
- Text with multi-byte characters keeps all its bytes and gains no trailing zeros.
- A binary source still pads to the full result size.